The file transfer and updater code logs ordinary, already-handled failures at warning level. Examples are a failed curl_global_init, a failed transfer, a local file that cannot be written or renamed, a missing or refused update signature, and a downloaded program that cannot be installed. Every one of these is handled: the user gets a Chinese message, or the updater falls back to the previous program. Warnings should be kept for real faults. These diagnostics should go to the log at a lower level. The updater should also record each status text it shows, so the log reads as a complete trace of an update.

In the transfer code, each failure path writes a qCWarning to lcTransfer and then reports to the user. initialiseCurl throws RuntimeError, transferError builds the Chinese text, Execute throws when the temporary file cannot open, and finish calls fail when writing or the final std::filesystem::rename fails. The comment in transferError says what libcurl and the server said is for diagnostics only. So these messages are meant as a trace of an outcome the program already deals with, yet they are logged at warning level. The updater behaves the same way. For a missing signature it logs and calls startPreviousProgram, signatureHolds returns false, and installable returns false, all with warnings.

I am lowering every one of these to qCInfo and keeping the text, the noquote formatting and the control flow. Dropping the messages, or moving them to qCDebug, would lose exactly the detail needed afterwards, such as the curl code, the server reply, and the path with errorString. Info keeps that detail while signalling that nothing unexpected happened. In frmupdate::setStatus I am adding a qCInfo with noquote before the label is updated. That way the info lines about signatures and downloads sit between the status texts the user actually saw. Other qCWarning calls in the project probably need the same review.

One thing still needs a look: how lcTransfer and lcUpdate are declared. If either category sets a threshold above info, these messages would disappear silently. A test should drive a failing transfer, for example a local target that cannot be written. It should check that the RuntimeError code and the Chinese text are unchanged, that an info message from lcTransfer appears, and that no warning is emitted. QTest's ignoreMessage, or failing on warnings, can enforce that last point. A second test should check that setStatus logs the status text.